The module loader's descriptor and library checks report failure as an empty-or-not string, which breaks with the rest of the code that reports failures through Result. The result header is also included from the kernel directory. Checks should report failure the same way the rest of the code does, and use the platform Result header, so callers read errors consistently.

Today checkDescriptor and checkLibraries return a std::string, and an empty string means the descriptor passed. Callers in addHostModule and openCopy test problem.empty() and join the text into their refusal messages. That convention is implicit and easy to misread. Other fallible calls here, such as makePrivateCopy and openCopy, already return Result. Startup also uses Result<bool> where the bool carries nothing. Since Result is moving from kernel/Result.h to platform/Result.h, I change the include at the same time. I make both checks return Result<void>, returning Error{...} on failure and success otherwise.

The callers then test !wellFormed and !joinable and read .error(). Each refusal message keeps its wording and prefix. The "not a module" branches in openCopy still build plain strings, which is fine because they don't come from these checks. A test should pin down that a bad descriptor version, a missing name, and malformed library or import tables are still refused with the same messages. It should also pin down that a well-formed host module is still accepted.